Changing one line's count or size in the army window rebuilds the whole unit list, not just that row. The model should keep its unit lines in a collection of their own and report which single line changed in place. The tests that read the model's unit lines must keep building and keep checking the same things as before.

Today `ArmyModel::Units()` returns a `const std::vector<ArmyUnit>&`. The tests use it in two ways. They pass it straight to `UnitCostsNow` and `BuildArmySheetJob`, and the undo test copies it into a `std::vector<ArmyUnit>` named `last`. I am moving the unit lines into an `ArmyUnits` collection so the model can track changes in place. `LineChanged` will record the one line whose count or size changed, and `ChangedLine()` will report it, so the window can redraw only that row. After this, `Units()` returns `const ArmyUnits&`, and every caller that wants a plain vector has to ask for `.Vector()`.

I could make `UnitCostsNow` and the sheet builder accept `ArmyUnits` instead. I'd rather keep those free functions on plain vectors so they don't depend on the model's container. So the call sites in `updateArmyCosts` and in these tests change instead. Indexing such as `army.Units()[1]` should keep working, since `ArmyUnits` probably offers `operator[]` and `size()`, which `unitRowTexts` and `showLists` rely on. The tests themselves should not change what they assert. The cost checks, the undo and redo of the deleted Archer line, and the total of "150" should all still hold.